When no saved position can be used ("indefini", an unreadable value, or a zero or negative one), the window should open centred on the screen. Today it doesn't. The fallback centres the size button's point, and the button's offset inside the window is then subtracted from it. The window therefore lands up and to the left of centre by that offset. In the tests this is 290 pixels across and 30 down. A saved position should still put the size button back where it was. Only the fallback case should change, so that the whole window ends up centred.

In restaurer_position, axe_restaure returns one number per axe. That number is either the stored coordinate of the size button or, when none is readable, ecran / 2 - fenetre / 2. The caller then treats both as a button coordinate and subtracts disposition.bouton. In a reduced form it adds back the normal frame's gauche or haut, because that form has no frame. This is right for a stored value. But the centred fallback is already a window corner, computed from the outer size, so subtracting the button offset a second time shifts the window. The test cases show it: the expected corners carry an extra "- 290" and "- 30".

The button offset must apply only when coordonnee_rangee yields a value. I could have axe_restaure return an optional and let the caller branch. Instead I'll pass the offset into axe_restaure so it returns the frame corner directly. Then restaurer_position just builds the PointEcran from the two calls. The offset still subtracts cadre_normal.gauche and haut when reduite, which keeps the same sign as before. Clamping through garder_a_l_ecran stays the last step, so a window that fits keeps its exact place. One that would go past the edge is still pulled back from its real corner and outer size. I'll also reword the comments here and in the header. The fallback now means "the window centred", not "the button centred".

The tests should expect 512 - 174 and 384 - 225 for the indefini, illisible and nulle-ou-négative cases. The cases with stored values, past the right and bottom edges or fitting exactly, should stay unchanged, since that path computes the same corner as before. Separately, the window-side work that makes the measured layout match what is shown probably also needs a look. That covers refreshing texts before appliquer_disposition and flushing posted layout requests. An end-to-end check of where the size button actually sits can then compare it against these numbers.